When saving or creating a file fails, the error box only says that it failed, not why. The user should also see the reason, such as the system's "No such file or directory" or "It is a folder.", shown under the main text. Tests need to be able to check that reason.

Right now UiServices has one way to put up a message: ShowMessage, which takes a title, a text and an icon. ShowDefaultError uses it, so a failed write ends up as a single line with no cause. I am adding a ShowDetailedMessage that also takes a detail. In the Qt box the detail becomes the informative text under the main text. ShowDefaultError calls it only when the detail is not empty, so errors that have no reason look the same as before. A second entry point is better than a new argument on ShowMessage because existing callers and fakes keep their signature and behaviour.

Since the interface gains a pure virtual, every implementation has to add it. That means the Qt services, the null services and the test fake. In the fake I record detailed messages in the same messages list, so existing checks on messages still pass. Alongside it I keep a parallel message_details vector with one entry per message, empty for plain ShowMessage. Then a test can compare the details exactly, for example that a Save As into a missing folder reports "No such file or directory" and one onto a folder reports "It is a folder."